The process-wide channels (the kill stream, the progress stream and sink, discovery progress and the app state stream) keep listener lists that are not shared between threads. A worker that publishes or subscribes on one of them directly races the main loop, which can corrupt the lists or deliver on the wrong thread without anyone noticing. Calls from any thread other than the channel's own should be refused and leave the channel unchanged. Each refusal should produce a warning that names the operation and the calling thread, and the main thread should keep working normally afterwards.

Today the channels probably just act on whatever thread calls them. An `add` from a worker queues a delivery, and a `subscribe` from a worker appends to the listener list while the main loop may be reading it. Nothing stops or reports this. The usual cause is a worker grabbing a global channel for convenience, for example a sweep that reports progress straight into `discoveryProgress()` or into `ProgressService::progressSink`.

I have three options. A mutex around the lists would fix the data race, but delivery would still happen on the wrong thread and the misuse would stay hidden. Quietly forwarding calls to the main thread also hides the mistake, and it makes ordering depend on when the worker happened to run. An assert would bring down a debug build over a programming error. I prefer refusing the call and logging a warning under the "ovra.global" category, with the operation name and the thread's object name in the text. That keeps the app running, keeps the channels unchanged, and makes the offender easy to find. The channel code therefore has to remember which thread it belongs to, presumably the main one, and check it at the start of `add` and `subscribe`. A refused subscribe returns a handle that is not active. I still need to confirm that the logging category exists and that the progress sink goes through the same `add` path, so that it is refused too.

The test covers all of this from a named worker thread. The thread calls `add` on the kill stream, calls the progress sink, calls `add` on discovery progress and on app state, and then subscribes with a `QObject` that lives on that thread. After joining the worker with a timeout and draining events, I expect the following. No listener runs. The late subscription is inactive. The kill stream's `listenerCount()` has not moved. Exactly five warnings arrive: the first mentions "add" and the thread name "intruder", and the last mentions "subscribe". Finally, an `add(false)` on the main thread must reach its listener exactly once, which shows the refusal logic does not block the rightful owner.

Collecting the warnings needs care, because the warnings are raised on the worker thread. The collector installs a message handler, keeps only warnings in the "ovra.global" category, guards its list with a mutex, and reinstalls the previous handler when it goes out of scope so that other tests keep their output. Draining events before checking `delivered` matters. Without it, a delivery that was wrongly queued would go unnoticed and the test would pass by accident.